The thread-shortage test checks that every start under a lock answers at once when no thread can be had. For the keep-alive pool it covers only a head that has not arrived whole, which is answered Busy. It does not cover a request line with no path, such as a bare "GET", which should be closed with no answer even in a shortage. The same case also counts idle tasks while an earlier row's task may still be running, so the count, and the case, can go wrong.

Today answer_after_slow_heads reads ss_wait_tasks under ToH_lock and opens that many connections. Each sends "GET /x HTTP/1.0\r\nX: ", and after each one except the last it waits for the idle count to drop by one. The last connection sends the same partial head, and the expected answer is the Busy permission text. Two things are missing. The connection that meets "no successor to be had" always sends an incomplete head, so nothing tests a complete but malformed request line on that path. And ss_wait_tasks is sampled at once, even though a task from an earlier row in the table may still be running (ss_run_tasks nonzero). It could then go idle partway through and upset the step-by-step count.

I'll give the helper a `last` string for the final connection to send, keeping the partial head for the ones before it. The existing row passes the same partial head, so it behaves as before. A new row passes "GET\r\n" and expects an empty answer, meaning the connection is closed unanswered. That is the served outcome I want pinned for a request line with no path. For the race, the waiting lambda takes an idle_only flag that returns -1 while any task runs. Before counting, I wait until that value is non-negative, and if it never is I return a message naming the cause, so a stuck earlier row is reported clearly.

I'm not widening this to other malformed forms. One row for the missing path is enough to show the bare request line takes the closed-unanswered path, not the Busy reply.